The four double-returning event functions, nextRisingTime, nextSettingTime, upperTransitTime and lowerTransitTime, each repeat the same body: a zeroed result, a call to the event lookup and a return. That duplication makes them easy to let drift apart. I want it consolidated so that all four behave the same, including returning the library's value, or 0, when no event is found. Callers should see no change.

Today each of the four double overloads declares a local result set to 0.0, calls eventTime with its own Event value and the jd, discards the bool that eventTime returns, and returns result. The only difference between them is the Event enumerator. I'll give Calculation one private helper that takes the Event and the jd and does exactly that, and make each public function a one-line forward to it. I could route them through the QDateTime eventTime overload instead, but that one converts to local time and likely handles failure differently. The double overloads deliberately hand back whatever the library wrote, or 0 when it wrote nothing, so a separate helper keeps that raw behaviour.

The header needs the private declaration next to the two eventTime overloads, with a comment saying the helper returns the library's value even when no event was found. The false return from eventTime is still ignored, as it is now. That is intended, and I won't change it here. A test should check, for each of the four Event kinds, that the double overload returns the same value it did before for a sample jd. It should also check a case with no event, such as a circumpolar body, and confirm the value passed through is unchanged.